The ICMP echo set on Windows is hard to use correctly from its header alone. Nothing says what one of the engine's "sockets" means for this backend, and the contract for send leaves unclear how attempts are counted when Windows reports no room. It also exposes a public window accessor that callers should not rely on. The header should document the real behaviour, and that accessor should go.

IcmpSet implements EchoSockets, but the class carries no explanation of what a socket index stands for. I want to state it plainly: each socket is a channel on one ICMP handle per family, with one channel per 65,536 requests. Windows numbers the requests on the wire itself, so a channel's identifier only names the channel to the engine. The comment on send already says -ENOBUFS comes back when Windows has no room and none of our requests is out to make some. It does not say that in that case a try counts only if it is still under way a moment later. That is the part a caller or test author would otherwise get wrong, so the comment should say it.

The public window() just returns m_window, a snapshot of a value that IcmpTuning's learnedWindow also appears to track. Keeping it invites callers to treat a moving number as stable, so I am dropping it from the class. I still need to check for any callers or tests that use window() and move them to the tuning's learned window instead. The behaviour stays as it is, so the existing send tests should still pass. A test that pins the -ENOBUFS counting rule would be worth having if none exists.